The evaluation file keeps its own private helpers for clamping a score to the safe bound, scaling a positional term by its weight and testing a square in a bitboard. Other evaluation code probably needs the same logic. Copying it invites drift, such as two different score limits or two clamps that behave differently at the edge. The helpers should be defined once and shared, so that every part of the evaluation applies the same bound below mate scores. The scores that Evaluate and EvaluateMaterial return must stay exactly as they are now.

Today an anonymous namespace in this file holds SCORE_LIMIT set to 30'000, Clamp, Positional and Has. Clamp saturates an i64 to plus or minus SCORE_LIMIT and narrows it to int. The comment explains the choice: the bound stays below mate scores, which sit beyond 31000, and leaves room for search margins, so a static score is never read as a mate and never overflows. Clamp runs in four places. It clamps the score before ScaleDrawishEndgame scales it when GamePhase is 2. It caps LazyEvalMargin from the swing. It produces the final return of Evaluate after the ply/3 adjustment, and the return of EvaluateMaterial after the blunder noise. Because these helpers are file-local, any other evaluation source that needs the same bound must copy them.

I plan to move all four into a shared header that this file includes. Clamp becomes ClampScore there, since a bare "Clamp" in a header read by several files is too generic and could clash with other names. The header has to carry the constant and the comment explaining it. Keeping the bound next to the clamp means nobody can change one without seeing the other. The helpers should be inline or constexpr in the header so that several translation units can include it without ODR problems. Positional and Has have no callers in the lines I touch, but they probably have callers further down this file, so they must live in the header under their old names. SeventhRankBonus stays local because it belongs to this file alone.

The change should not alter behaviour. A test should pin ClampScore at exactly plus and minus 30000, at values just past each bound, and at in-range values passed through unchanged. It should also check that Evaluate's results match the previous ones across a set of positions.